When a test fails, its scratch folder is kept so it can be inspected. Its random name appears nowhere, though, so nobody can find what the test or program left behind. The folder's path should be reported along with the failure.

Today the ScratchDir destructor removes the folder only when ::testing::Test::HasFailure() is false. In that case it first adds owner permissions so that read-only leftovers don't block remove_all. On failure it does nothing at all. The folder stays, but its random name is never printed. For a process test that folder holds the program's copy, its settings and its outputs, which is exactly what someone debugging needs.

I'll flip the condition into an early return that prints "Scratch folder kept for a look:" with path_ to std::cout and flushes it with endl. Standard output keeps it next to the failure in gtest's output, the same way the shared CIF lookup reports its skips. The cleanup path stays as it is. The header comment should say that the path is printed. A test could force a failure and check that the message appears and that the folder still exists.